When a picture is saved together with its image, the bitmap the window exports and the bitmap the command-line renderer writes from the saved parameter file should be the same file, byte for byte. Today they match only in the pixels. Anyone comparing or checksumming the two outputs sees different files for the same picture. We want both paths to produce identical bytes, so that a saved view can be re-rendered from the command line with the same result.

The existing test `RenderToolDrawsWhatTheWindowDraws` checks only half of this. It answers No when Save asks whether to save the picture, saves just the parameter file, runs the tool, and compares the decoded image with `Image1->Picture()` after converting both to RGB32. Pixel equality does not cover the header. Fields such as the resolution can differ, probably because the window's export takes its dots per inch from the screen while the tool has no screen. The encoder now sets 96 dpi (3780 dots per meter) and converts to RGB32 itself, which should make the two outputs agree. I want a test that holds that in place.

So I am extending this test instead of writing a new one. Save will now get Yes, and the file answers will be `window.bmp` for the export and then the `.mnd` path. That order is my assumption about how Save1Click asks for the two names, and I still need to confirm it. The `State` must still read "Saved". After the tool runs, I open both files read-only, assert that both opened, and compare their full contents with `EXPECT_EQ`, tagging the failure with `mode` just as the pixel check does.

I keep the pixel comparison. When the byte check fails, it shows whether the pixels themselves differ or only the header. The test runs for every mode in the loop, so each drawing mode has to write the same bytes from both the window and the tool. QFile needs an include.